The console's waiting loop lives in the CLI and serves only the console. A Qt or Win32 window cannot share it, so the station's port watching cannot run there. The loop should become the program's single main loop, usable by both the console and a window.

Today the upload command includes cli/console_loop.h and builds its loop with make_console_loop, which returns a ConsoleLoop. On Windows, handle waiting sits on a non-virtual wait_for, so PortWatch depends on the concrete loop. It also lives in vantrel::cli. I am moving the loop out to platform/main_loop.h as MainLoop, created by make_main_loop. It gets virtual watch_handle and unwatch_handle, so a window can drive the same loop. The Win32 loop waits in MsgWaitForMultipleObjectsEx and pumps window messages. System ports move to platform/system_ports.h. stdout_is_terminal leaves the Qt loop file, and upload now includes cli/terminal.h, which probably declares it now.

In this file the change is only the includes and the one construction line. The comment that the loop is built before the owners stays true, because destruction order matters. The other call sites of make_console_loop and ConsoleLoop still need a look, and so does the Linux definition of stdout_is_terminal. A test should check that an unwatched handle no longer fires its task. It should also check that on Windows a queued window message wakes the wait even while timers are idle.